Reading a repository's "concept" table for candidate search allocates a separate string for every row, both for the key and for the provider text. Large indexes hold many concept rows, so that first lookup in each repository costs far more memory and time than it should. I want the table read without an allocation per row. What lookups return must not change: a provider value that is not valid UTF-8 text, or a key that is not text, must behave exactly as it does today. That includes falling back to the statement when the table cannot be used.

Today `concept_providers` builds a `KeyedRows<ProviderText>` on the first lookup for a repo. The read callback returns a `Read` holding `key_text(row, "concept_ident")` as an owned optional string and `row.text("provider")` as a `Result<std::string, DatabaseError>`. Every row therefore makes two heap strings, and `Row::text` looks the column up by name on each call. The cause is that `Row::text` always copies. My plan is to split it: a `text_view(int)` that checks the type and UTF-8 and returns a view valid only as long as the row, with `text` rebuilt on top of it. `KeyedRows::read` then takes the key column's name, resolves its index once at the first row, and feeds the view straight into `add_key`. The `InstalledSnapshot` callers have to move to the new signature and return only the stored value.

For providers I also want to avoid one string per row. I store every provider's bytes appended into one `texts` string. Each row keeps only an offset and size, or, on failure, an index into a `failures` vector, so the exact `DatabaseError` that `text` would have given is kept. `ConceptRows::text` rebuilds the original `Result` on demand, only for rows a lookup actually meets. `concept_row_of` then sees the same input as before. Storing views per row is not possible because they die with the row. I resolve the provider column index once in the lambda. If it is missing, I record that failure per row rather than aborting, which mirrors what a name lookup per row would have reported. If `read` yields nothing, the `ConceptTable` stays empty and the statement fallback still applies.

A test should insert raw concept rows whose values are blobs, integers, or invalid UTF-8 cast to text, in either column. It should check that the read table gives what the statement gives: a blob key matches no text key, and a bad provider drops that repository's providers only.